The backup history cannot say why a backup failed. It only records "failed" and, at most, the incomplete file names. The failure reason should be stored with the record and shown under the row in the history table as "why: …". It must survive tabs, semicolons and percent signs unchanged.

Reading the history is also too trusting. Impossible times such as month 13, 30 February or hour 24 should be rejected, not read as some other moment. Damaged lines should be skipped, and the history listing should say how many were skipped. Control characters in a phone name should appear in the table as visible escapes.

Separately, a later start must be able to ask the running instance to disconnect.

The failure reason is the main addition. A failed backup record holds the outcome and the incomplete names, so a user who reads "failed" has nothing else to go on. The watch that records backups now receives the outcome with an optional text, such as "cannot write x.jpg: No space left on device". That text should go into a reason field on the record and be written by AppendBackupRecord. The text comes from file names and system messages, so it can hold tabs, semicolons and percent signs. It needs the same escaping the incomplete names already get, and the test uses a reason with all three to pin an exact round trip. In FormatHistoryTable, the reason appears on its own indented "why:" line, next to the existing "incomplete:" line.

ParseUtc is too lenient today. It rejects a missing "Z" and plain words, but I expect it accepts nonsense that a date routine quietly normalises into another moment, and it may accept loose field forms. I want a strict reading: fixed two-digit fields, no signs, no leading space, no trailing characters. Month, day and hour must be in range, with February checked against leap years. 2024-02-29 is valid and must format back identically. 2023-02-29 and 2024-02-30 are not. A negative year is rejected too. Checking each field myself is clearer than normalising and comparing afterwards, and I list the bad strings in a loop so each failure names its input.

Once parsing is strict, damaged lines need a defined fate. ReadBackupHistory already ignores foreign lines, and "a line from somewhere else" stays unread. I'll give it an optional counter of skipped lines. A caller that passes none behaves as before. The count counts a line whose start time is impossible and a line with a negative number in a numeric field. A blank line, from a trailing second newline, is not counted, so the expected total stays at 2. The function must reset the counter, not add to it, so the test seeds it with 9. The --history output adds a one-line note, "2 lines of the history could not be read and were skipped.", and nothing at all when the count is zero.

The table should show control characters in the phone name visibly. The expected row now reads "Pixel\x097;%" where it used to read "Pixel 7;%". The test helper that builds records probably needs its phone name to carry a real tab, and the escaping probably lives in a shared peer-text helper. The column check stays, and it counts characters, not bytes, for the Unicode phone.

The instance request format gains a Disconnect kind. The caller sets it when a later start asks for a disconnect, and HandOver reports a failure to reach the running instance for a send or a disconnect, but not for a plain show. Disconnect carries no files, so "disconnect" followed by a NUL and a name must be rejected, the same way "sendx" is rejected today. The test covers the round trip and that rejection.

Other places need updating with this. The watch tests move to outcome values and check that a completed record's reason is empty. The runner prints the skipped note after the table and tolerates a missing data folder, in which case the history path is empty. Reading an empty path should simply give no records.